A folder path, file name, calendar name or account name with a long run of characters and no space in it can force a page wider than it should be, because the wrapped label has nowhere to break it. Names from outside should wrap like ordinary words, so that no page grows sideways because of one long name.

Today `shownFolder` writes the home folder as "~" and allows a break only after each slash. A single path component with no spaces, or a long file or account name placed in a sentence, still has no break point, so the label's minimum width becomes the width of that whole run. I want one shared function that takes text already holding outside names and inserts U+200B between the characters of any space-free run long enough to widen a page. I'd rather do this than have every caller break its own names, because those names end up inside sentences built by several helpers. `shownFolder` should use it too, inside long component names.

Short words have to stay untouched, so that ordinary prose is not filled with invisible characters. A character outside the first plane must not be split between its two halves. The threshold needs picking, and the callers that put names into page text still need a look so they pass through it. A test should pin down that short runs come back unchanged, that long runs get breaks, and that surrogate pairs stay together.